A serio keypad port is configured by its device node, such as /dev/serio_raw0. The kernel picks that name anew each time the port is bound to serio_raw, so after a rebind the configured node can be gone or can belong to another port, and the program then can't find the keypad. Users should also be able to name the port itself (serio0) and have its current node found. Separately, serio_raw lets any process open the device, so a second program can read the same bytes. When another process holds the device open, the open should be refused and that process named.

Today SerioPort keeps its setting, a reporter and the sysfs root. OpenDevice takes the setting and the sysfs root and returns an fd or a list of reasons. The header says the device is opened "alone", with a second program refused as busy. That holds for a serial tty. serio_raw, though, lets anyone open it, so refusing a second program needs more than the open call. The setting also names the device by a fixed path. If the kernel renames the node after the port is rebound, that path is stale. In the worst case it names a different port's device.

My plan is to resolve device nodes through sysfs. A serio port under bus/serio/devices that is bound to serio_raw has a misc child with a dev file giving the major:minor numbers and a uevent file with DEVNAME. From those I can find the port's current node. A setting can name a port directly, through a new SerioName in PortSetting. When it names a node instead and that node is gone, I follow it to the current node of the port the driver last opened it on. Failing that, I use the one port bound to serio_raw. If several ports are bound and none is known, guessing would be wrong, so that case should become a reason. To make this work, SerioPort has to remember device_ and port_ across reopens. It exposes them through OpenedDevice and OpenedPort, and OpenDevice takes a knownPort and fills Device and Port in Opening. Probably the sysfs helpers belong in a separate SerioDevices unit, since the tests include it.

For exclusivity, I scan procfs. I walk /proc/PID/fd links and, for any process other than ours whose fd points at the device, I name the PID and its command in the reason. That means a procRoot alongside sysRoot, with a /proc default, so tests can build a fake tree. I am choosing this over adding a lock file, because other programs opening serio_raw would never honour a lock file of ours. There are edge cases: processes whose fd directory we cannot read, processes that exit mid-scan, and links that point elsewhere. All of these should just be skipped. A refused open still reports every reason it found.

Callers need to change too. CheckPort should report the node it found so that "port check" can print it when it differs from the configured one. Describe needs a "serio port PORT" form, and ParsePortSetting should accept serio:serio0. In CheckPort, the procRoot default keeps the existing callers as they are.

The tests should use a fake sysfs laid out like the kernel's, with pseudo-terminals as the devices. They should pin down several things. A port name resolves to the node for its numbers. A vanished node follows the known port, or else the single serio_raw port. Several bound ports with no known port give a reason rather than a guess. A port bound to another driver, or one whose type is translated, is refused with a reason. A second process holding the device open is detected and named.